The project does not build cleanly on every toolchain. The parts-view test and the coil panel use standard library and Qt facilities without including their headers, and they depend on loose type matching and on member names that clash. The code should compile without errors or warnings and behave exactly as before.

In the test, coilChoicesPerModule compares the saved per-module core with QCOMPARE. For the panel, the comparison is already against QString("T-68-2"). Inside the loop, though, the QString returned by coilSettingsOf(...).core is compared against a bare string literal. QCOMPARE's template wants both sides to have matching types, so mixed QString and char-array arguments probably fail to deduce or resolve on stricter setups. Wrapping the literal in QString, as the earlier line already does, is the smallest fix. It leaves the loop over all 26 modules and the expected value unchanged. The test file probably calls std functions from algorithm and cmath while getting those headers only indirectly, so I include both directly instead of relying on other includes.

The same cleanup applies elsewhere. CoilPanel has a private show(const CoilSettings&), which hides QWidget::show() and invites hiding warnings or confusing overload resolution. I rename it to display and update its three call sites: the constructor, setSettings and take. Behaviour stays the same. The coil panel source also gets algorithm and cmath, and a header gets QStringList. The existing tests should still pass unchanged.